The main window is slow to start. Part of the delay is that it reads and lays out the whole help manual (about 40 KB of HTML) before anyone opens the help tab. The manual should load only when it is needed, while viewing and printing help keep working the same.

Today TMainForm::FormShow calls help_->ShowManual() at startup, and ShowManual unconditionally sets the browser's source to Hilfe/Bedienung.htm in the program folder. That puts the parse and layout on the startup path, even for sessions that never open help. I'll take that call out of FormShow and have the page load the manual from its Shown hook, which runs when the tab becomes current. ShowManual returns early if the browser already has a source, so showing the tab again doesn't reload the file. Print also calls ShowManual first, because printing may be triggered before the tab has ever been shown and must not print an empty document.

The header comment should say the manual loads once. The window test should check that the browser's source is still empty after form().show(). It should then switch to the Hilfe tab and check that the source ends with /Hilfe/Bedienung.htm.